The payments code has its own context bundle holding the store, platform, config and installation identity, duplicating the general service context the rest of the program already passes around. Callers must build a separate bundle just for card charging. Payments should accept the shared context directly.

Today ChargeRecord takes a GatewayContext in its constructor and keeps a copy in context_. TCreditCard, TCreditCard_JetPay, ChargeCardPayment, the credential readers and the HTTP post helpers all take one as well. Every caller holding the application's ServiceContext has to repack the same four references into a GatewayContext to reach them. I don't want a converting constructor or an alias: that would keep two names for one thing. Instead I'll switch these signatures and members to ServiceContext and include data/service_context.h in place of payments/gateway_context.h. Members are read by name (context.store, context.platform), so the bodies should compile unchanged, provided the field names match. That still needs a check.

The fields are in a different order. GatewayContext is built as {store, platform, config, identity}, while ServiceContext takes {config, store, identity, platform}. So the brace-initialised test helpers in GatewayTestBed and MerchantSettingsTest must be reordered. Since the four fields have distinct types, a wrong order should fail to compile, not bind silently. I still need to search for other users of gateway_context.h before deciding whether the header can go. Behaviour doesn't change, so the existing charge, credential and merchant-settings tests running green through the new context is the main thing to pin down.